Test waits currently run against fixed wall-clock bounds: 10s, 20s, 30s, 60s, or a start bound. On slow or heavily loaded machines, and under sanitizers or emulation, these bounds can run out before the work is done, and tests fail spuriously. The bounds should be scalable in one place across the suites, so slow environments get more time without anyone editing each test.

In this uploader test, waitUntil builds its deadline as Steady::now() plus the caller's bound, which defaults to 10s. It polls the condition and cuts the wait short if the process ends first. mostHoldersUntilOneIsLeft polls lock holders until one process is left, with a fixed 20s deadline. Both are plain literals, so a slow run simply times out. The same pattern recurs in the dispatcher, bridge, Chromium, daemon, file-server and account tests. I'll route every such bound through a shared helper, tessor::testing::bound, kept in testing/bounds.h, that returns a scaled millisecond duration.

I'll scale only the outer deadlines, not the short 10ms or 20ms polling slices. Scaling those would just slow the loops down. Because bound() is a runtime call, the former constexpr constants become const milliseconds. The helper should accept seconds or milliseconds. A test should confirm that bound() returns its input unchanged when no scaling is configured, so default runs keep today's timings.